The parameter documentation (docs/parameters.md) can drift from the parser without anyone noticing. It lists the tag-format keys, their VAZI names and the positional transaction types by hand. There is no way to check those lists against what the parser actually accepts. I want a check that catches a stale or missing entry.

The parser keeps its own tables. kTagKeys maps each tag key to an optional VAZI name, and kPositionalTypes lists the transaction types that have their own positional field list. Both stay inside the implementation file. The header only exposes the parse functions and PositionalFieldName. To compare docs/parameters.md with the parser, a test needs to read these tables through the header. Duplicating them in the test would drift just like the document does.

I'll add two accessors. One returns each tag key with its VAZI name, or nullptr when the VAZI name is the same. The other returns the positional type names. kTagKeys may hold a key more than once, so the accessor keeps only the first occurrence and preserves reading order. The header needs <vector>. A test should then parse docs/parameters.md and check that every key and type appears there, and that nothing extra is listed. It should also check that the returned tag keys contain no duplicates.